If the preferences INI file is damaged, for example by a crash or a faulty disk, so that it is no longer valid INI, every later write fails as if the disk refused it. The user is stuck with preferences that can never be saved. Instead, the damaged file should be kept under another name so someone can inspect it, the fact should be logged, and preferences should start again from their defaults so saving works again.

Today the QSettingsPreferencesStore constructor only stores the path. Each call opens its own QSettings on that file, and throwOnError turns any status other than NoError into a storage failure. A file Qt cannot parse reports FormatError, so every set throws the same way an unwritable disk would. Nothing ever clears this state, because the bad bytes stay in place. The constructor is the right point to check. I open a QSettings probe in its own scope, so it is destroyed before the rename and holds nothing open. If its status is FormatError, I rename the file to the same path with ".damaged-" and a UTC timestamp down to milliseconds appended. Renaming keeps the exact bytes for later inspection, which deleting would not. A timestamp stops a later damaged file from overwriting an earlier one. I log through logDeveloper whether the rename worked or not. If it fails, the store goes on as before and writes will still throw.

Any other status, such as a missing or unreachable file, must be left alone, so that the existing test for writes that cannot reach the file still gets UnwritableStorageError. The new test should append random noise that ends in an unclosed section header. It should then check that the old key is gone, that a new value can be written and read back, that exactly one ".damaged-*" file exists with the same bytes as the damaged file, and that the log line about the file being kept appears once.